Our GIF LZW encoder always emits a clear code and restarts the string table as soon as the table fills up. That matches giflib byte for byte. On long, smooth images, though, keeping the full table until the end of the raster codes noticeably smaller, and decoders read such streams without trouble. Optimising an image should produce that smaller coding whenever it wins. Plain saves should keep writing exactly what giflib writes.

Right now TGIFEncoder::Encode sets up the code widths and clear/end codes, and TLZWEncoder::EncodePixels hands them to CodeRun through TCoderCodes. When NextFree reaches GIFCodeMax, the Place call is skipped. CodeRun then emits ClearCode, drops back to StartWidth and starts the table again. That is giflib's behaviour and the reason our output matches it. For a gradient, though, the table built by that point is still useful, and throwing it away costs bytes.

I will add an FKeepFullTable field on TGIFEncoder and carry it into TCoderCodes. When it is set and NextFree == GIFCodeMax, CodeRun skips the clear and keeps emitting 12-bit codes. Decoders add a final entry that no code names, so the width stays at 12. Keeping the table full is not always smaller; noise and tiny rasters gain nothing. So I will not switch it on unconditionally. The encoder should code the raster both ways through a protected EncodeOnce and write the smaller result. A virtual TriesFullTable hook decides whether the second pass happens, and TLZWEncoder gets a constructor argument that turns it on. The default stays off, so existing callers and the giflib-equivalence test do not change. Encode still has to be rewritten to buffer both codings, and the optimiser has to enable compact coding, probably through a document setting. Tests should cover three cases: a gradient comes out smaller with no clear code after the table fills; noise and a small raster come out identical to the plain coding; every code is at most 12 bits wide; and both our decoder and giflib read the pixels back.